When the client is killed mid-run, it can lose invocations or keep them only in part. A message queued after the data file's last write dies with the process, but the journal still holds the counter that produced it. A kill can also cut an action in half, keeping a change without the server message it caused, or the reverse. After any kill and restart, every server-bound change and message should arrive exactly once. Separately, the print preview request should work through entry points that the screen module installs, and a test should be able to drive it.

Today the journal is opened line-buffered. A kill can therefore leave any prefix of an action's lines on disk. Run_SyncAfterProtocol writes the data file only after a commit that followed protocol activity, because the journal does not carry the message queues. That leaves a window where a server message exists only in memory while the journal already records its effect. I want two guarantees. First, the journal gets each action's lines whole, buffered and written in one go at the action's end. Second, a change meant for a server waits until the data file holds it, and the data file is then written between steps. So the header gains Run_FlushJournal, called when a method finishes executing and after each main step. It also gains Run_WriteHeld, called at the end of MainStep. Run_WriteDataFile is split out of Run_SyncAfterProtocol so both the idle path and the held path can write the data file and restart the journal. One edge case remains: an action that writes more than the journal's buffer still spills early, which I should note.

In the same header I declare Run_PreviewHooks. It has begin, end, finished and step entries, and an empty entry does nothing. The screen module installs it, so the run side never touches the printer directly, and a test can supply its own step in place of the main loop's while the pages are drawn. QPrinter only needs a forward declaration. The load test should pin these down: across random kills every number arrives exactly once under one signature and id, in order, no body appears under two ids, and no connection is suspended.